When a clip in the cut is one of our conformed scripts, reading it back only gives a human description of each step ("25 fps", "fitted into 640x360", "in step") and the original file. That is enough for the clip list, but not for handing the cut on elsewhere. That needs two things for each script in the chain, from the original outward: what the script does to timing (any rate assumed, any rate the clip is played at) and the exact text that wraps the source clip. Rate formatting like "29.97" should also be usable outside the conform code, so rates read the same everywhere.

Today readConformedClip follows a script back to its source, stopping when the file is no longer an .avs or after kMostSteps (4) steps. Each step calls conformedStep on the script's line. That function finds `avisource("` and the closing `")`, takes the clip path between them, and pulls the integers after the path. It then recognises four shapes: ChangeFPS over AssumeFPS, plain ChangeFPS, BilinearResize, and AddBorders over BilinearResize. From each it makes only a description and a short inBrief string. The numbers are parsed and then turned into text. Anything that needs the actual rates or the script's structure would have to parse the file again.

Handing the cut on needs exactly that information. So I want each step to also carry a Timing and the line's text around the clip. The Timing holds the assumed rate and the changed-to rate, with num 0 meaning none. For ChangeFPS(AssumeFPS(...)), the first pair of numbers is the assumed rate and the second is the rate it changes to. For plain ChangeFPS nothing is assumed, so that side is {0, 1}. The resize shapes leave Timing at its default, since they do not touch time. The surrounding text is everything before `avisource(` and everything after the closing `")`. For ChangeFPS(avisource("<clip>"), 25, 1) that gives {"ChangeFPS(", ", 25, 1)"}, which is what the header comment promises. With the pair, a consumer can rebuild the same script over a different source without knowing its shape.

I am extending the existing parser rather than writing a second reader because conformedStep already has the source and end positions and the numbers. A separate pass would risk the two readers disagreeing about which lines count. In readConformedClip, the new vectors are inserted at the front, as `done` already is, so timings and around line up with done, original first. The aggregate initialiser for ConformedClip grows to five fields. ConformedStep gets the two new members; around has a default so the positional initialisers stay readable.

There are a few edge cases. The file is read whole, so the suffix can end in a newline, and on files written elsewhere in "\r\n". I strip any trailing '\n' and '\r' so the suffix is only the script text. The existing guards stay as they are: the denominator must be above zero, and the number counts must be exactly 4, 2, 2 and 6. An unrecognised line still yields nothing and ends the walk. A clip with no recognised step still returns nullopt.

rateText currently sits in the anonymous namespace. Whatever builds the handed-on cut will probably want "25", "29.97" and "23.976" written the same way, so I am moving it out of the anonymous namespace and declaring it in the header next to readConformedClip, not copying it. Its behaviour does not change: three decimals, trailing zeros trimmed, then a bare trailing point dropped. The header also gains `<utility>` for std::pair. The new ClipFacts and factsOf on the probe side belong to the same effort but need no change here.

Tests should cover several things. A two-script chain (a ChangeFPS over an AssumeFPS one) should return timings and around in original-first order with the right rates, and num 0 where nothing is assumed. A resize step should give a Timing with num 0 on both sides but still a correct around pair. A script saved with CRLF endings should give a suffix with no '\r'. rateText should give "25" for 25/1, "29.97" for 30000/1001 and "23.976" for 24000/1001.